Several test files each build their own name-service node record by hand, setting the ip and port field by field. The same few lines are copied across heartbeat, pool, name-table and plugin tests. I want one shared test helper so these tests stay consistent and shorter.

In this test helper header, ListHeartbeatServers builds one nameservice::NameNodeContent per peer. It sets ip to "127.0.0.1" and port to p->port(), then pushes it into the nodes vector before calling SetNameBatch on "heartbeatns". Other test files do the same thing under local names such as Node, Content, or inline blocks, and one of them serializes the record with its own Encoded helper. The duplication is the whole problem, since behaviour is the same everywhere.

I'll include name_node.h and build each node with NameNode("127.0.0.1", p->port()). The "/hbs/<port>" path and the batch call stay the same, so nothing changes for callers. The sibling tests switch to the same helper. The plugin test uses EncodedNameNode for the serialized form. While at it, the pool test's DeadPort and the intake test's From probably move into shared helpers too. No new test is needed. The existing tests should keep passing unchanged, and that shows the refactor is faithful.